The LV2 build's description does not yet cover everything a host needs. The plug-in should declare its licence as GPL-3.0-or-later. It should also publish its editor as one X11 UI that embeds in the host's parent window, takes idle calls from the host, and can be resized in both directions, by the user and by the host. A host such as jalv reads the UI's own description when it is about to show the editor. If that description is incomplete, the editor may fail to embed, stop refreshing, or stay at a fixed size.

The description test today checks the plug-in's class and its author name, "Torvel", and then the port layout. It says nothing about the licence or the UI. I'll add a doap:license assertion against the SPDX GPL-3.0-or-later URI to the existing plug-in test. I'll also add a separate test for the editor. Through lilv it takes the plug-in's UIs, requires exactly one, and checks that it is a ui:X11UI. It then loads the UI resource itself with lilv_world_load_resource, because that is what a host does just before showing the UI. Triples that live only in the UI's own file become visible that way, and testing only the manifest would miss them.

The UI must require ui:parent and ui:idleInterface, offer ui:resize as optional, and provide both idleInterface and resize as extension data. I want to pin the absence of ui:noUserResize as an optional feature, since that is the property that would stop the user from resizing the window. Requiring resize outright would stop hosts without it from loading the UI, so it stays optional. The test frees the LilvUIs at the end. A failing ASSERT before that point leaks the collection, which is tolerable in a test.

Alongside this, the parameter-port helper is losing symbolFor and writePorts. I'm also making that header include JUCE itself rather than depend on what came before it. The symbolFor expectation in the port-units test goes away with it. Where the port descriptions are now written still needs a look, but the description test's port checks should keep covering that. The jalv host test has a separate issue: jalv registers its ports before it activates its JACK client. So the first connect has to be retried until it succeeds, not asserted once.